The player-screen tests cover only the users, new-player and country screens. The select-player and load-player screens, which the module now registers too, have no coverage. The riskiest behaviour goes unchecked: the timed automatic load of an "always load" last player, what happens when that load fails, the two-step delete (which player, then whether), and loading a row. I want tests that pin these down on a tablet layout and in every orientation, plus the empty load screen. Deleting or auto-loading the wrong player loses someone's data, so this needs to hold.

The registration test currently expects only "uUSR", "uNEW" and "mCTY" to be refused when added a second time. The module now also registers the select screen and the load screen, so that loop has to list "uSEL" and "uLOD" as well. Otherwise the test stops proving that every screen is tried even after one is refused. Nothing else in that test changes. The country-less case and the current-screen question stay as they are.

For the select screen I'll use a fixture derived from the existing one that turns on desktop and tablet modes and sets portrait. The always-load checkbox only exists on phone and tablet layouts, and Exit does not exist there at all. The layout test elsewhere pins exactly that split, so a desktop run could not reach the auto-load path. Orientation changes go through a helper that sets the engine orientation and then reapplies the current layout to the window manager. TearDown has to reset the device mode, the orientation and eng_main_current_time, or the next test inherits a tablet in some odd rotation. A helper creates a player with always-load set and writes its name into resolution.last_player, which is what makes the select screen load that player automatically.

The clock should be injected through eng_main_current_time, not slept on. I read the screen's own GetAutoLoadTime and tick at one hundredth of a second before it, then at it, then once more. That pins the intended sequence exactly. The state stays WAITING before the time, becomes LOADING at it without the user loaded yet, and the user is loaded one tick later. That one-frame gap probably exists so the "Loading player Bob..." text gets drawn before the blocking load. While waiting, New, Delete and the panel must be disabled, the checkbox hidden, and the panel pre-positioned on Bob's row with the expected rows per page.

For the failure case I cut Bob's file to 675 bytes, the same truncation the load-screen display test uses to make a file unloadable. After the load attempt the state must drop to IDLE, and the controls come back enabled. The checkbox is shown again and the title reads "Select Player". An "Error" popup says "Unable to load user.". A further tick must not retry, since an endless retry loop on a bad file would lock the screen.

Deleting needs care with names that share a prefix. With "Bob" and "Bob.Jr" both present, plus a Bob.png, deleting Bob must remove Bob.usr and Bob.png and leave Bob.Jr.usr alone. I check the folder after answering No (nothing goes) and after Yes (only Bob's files go). After that the panel must show one row fewer. The delete-chooser popup is laid out per orientation: 560 wide in both portraits, 400 in landscape, 300 high each time. I open it in all three orientations and check its title, size, row count and the second row's name. Last, ticking always-load and pressing a row must load that player with options.always_load set.

Finally, the load screen opened with no players should offer only Back. The panel and the Load, Delete and Settings buttons are disabled, Settings and the progress text are hidden, and calling LoadCB or DeleteCB with nothing chosen must raise no popup. The new headers for layouts, orientation, device, checkbox, panel and the select screen need including.